Report screens have two problems. A report column that declares a display format, such as the daily report's sales money, still shows raw numbers in the grid and footer. Also, if the user changes the date after searching and prints without pressing 汇总 again, the printed subtitle names the new date rather than the period the listed rows came from. Both make the report misleading.

In the constructor, ReportScreen goes through m_definition.columns and collects captions and hidden fields. It ignores a column's optional format, so a field like TotalMoney is displayed however the model formats it by default. Its name does not call for a money format, so the value is not shown as money. The fix is to pass each declared format to the model with m_model->setFieldFormat as the columns are read. The test should then expect "14,520.00" both in the cell and in the footer, so the footer probably uses the same field format. I should check that.

For printing, print() builds the subtitle from filterValues(), which reads the filter widgets as they are now, not as they were when the rows were loaded. I'll add a member m_searched, declared in the header as ReportFilterValues. search() sets it only after setQuery succeeds, so a failed query does not record values for rows that were never loaded. print() then uses m_searched. The test changes the date by three days without searching, prints, and checks that the subtitle still shows today's date.